The window framework has plain frame windows, form-style data windows and dialogs. It has no top-level window that hosts several child document windows inside its own client area. Applications that need a multi-document interface must wire this up themselves. We want a framework shell window that owns that child-window area, exposes it, and lets subclasses supply a customised area.

The header's window classes are a QMainWindow-based frame, a QWidget-based DataWindow that places controls at table positions, and a QDialog-based DialogWindow. Each also derives from CommandTarget. None of them gives a container for child document windows. I am adding a ShellWindow that derives from QMainWindow and CommandTarget, the same pairing the frame uses, and whose central widget is a QMdiArea, which I call the client. It takes an owner that becomes the Qt parent, matching the rule in the header comment.

I expose client() as a const getter. A protected setClient lets a subclass install its own QMdiArea subclass. The constructor calls setClient with a plain QMdiArea first. That means setClient must replace the central widget and update client_ cleanly. The old area must be disposed of through Qt ownership rather than left dangling. I still need to check what setCentralWidget does with the previous widget.

I considered a virtual factory called from the constructor. It would not dispatch to the subclass during base construction, so a later setClient call is the workable option.

Tests should pin down three things: client() is non-null and equals centralWidget() after construction; after setClient, both report the new area; and the owner is the parent.